Two test fixtures, the output fixture and the scenario fixture, each carry their own copy of the code that reads back what the program writes. That covers an inline openpyxl script for workbooks, the choice of which python3 to run, and the pdftotext page splitting. The copies have already drifted. One script records formatting and keeps empty bold cells, while the other records only values. Only one checks that python actually started. The wanted outcome is one shared way to read workbooks and PDFs, so fixes and diagnostics land in a single place.

Right now OutputFixture::leerLibro runs a Python script that returns, for each cell, its value, type name, bold, rgb colour and alignment. It skips empty cells unless they are bold, and it picks /usr/bin/python3 through a local python() helper. EscenarioFixture::leerLibro has its own script that maps each coordinate to its plain value and drops None. It duplicates the python choice inline and never checks run.started. Both fixtures' paginasPdf are identical: pdftotext -layout, split on form feed, drop a trailing blank page. The cause is copy-paste, and the fix is to move this into the testing_support module next to runTool, which already exists for calling outside tools.

I'm keeping the richer script as the single reader, workbookCells, and letting the scenario fixture reduce its result to values. Keeping two script flavours in the helper would just move the drift into one file. The reduction has to behave like the old value-only script. Empty bold cells now come back with a null "value", so the scenario side must skip nulls. Otherwise it gains keys it never had. Datetimes are still turned into strings in Python, so comparisons of those against strings keep working. The helper asserts with EXPECT_TRUE and EXPECT_EQ, so the file needs gtest, QFileInfo and QJsonDocument. The "python3 is missing" hint now also covers the scenario tests.

The header has to declare workbookCells and pdfPages and include QJsonObject. Its comment should document the cell object's keys and the bold-empty rule. The output fixture's readers and both paginasPdf then become one-line delegates, and the local python() goes away. The existing output and scenario tests are the check. Their workbook and PDF assertions should pass unchanged, in particular the scenario comparisons, which must not see extra null entries.